The test that checks the quick number scanners against the wide scan only compares values when the quick step answers. If the quick step declines every line, for example because its end-of-line check rejects lines that end right after the number, the test still passes without comparing anything. That hides a real loss: plain lines such as "INDEX 42" or "INDEX 7\t" should be handled by the quick path, not silently handed to the slower scan. I want the end-of-line check to accept these plain lines, and I want the test to fail if the quick path stops answering them.

Today NumbersToTheEndGiveWhatTheWideScanGives loops over every keyword and line. For each of the integer, unsigned and float steps it runs Keyword, the number step and AtEnd. Only when all three succeed does it call swscanf with the matching " %d %n", " %u %n" or " %f %n" pattern and compare the value and the end position. Nothing records how often that branch runs, so a quick step that never succeeds passes without checking anything. AtEnd is currently Blanks() && *p_ == 0. I suspect Blanks() can return false on lines like these, probably when it meets no blank at all or a character it will not handle, so AtEnd fails on exactly the lines the quick path exists for. That needs a look in Blanks itself.

I plan to write AtEnd directly: step over PlainBlank characters and then require the terminator. This does not depend on whatever Blanks does when it finds nothing to skip. A line with nothing after the number passes, a line with trailing tabs or spaces passes, and any other character makes AtEnd return false. On lines the quick step declines, the wide scan still takes over, so the outcome there stays right. I am leaving Blanks alone because DecimalText and the other steps call it, and changing it could shift their results.

In the test I count, for each of the three steps, how many lines the quick path answers. After the loops I assert lower bounds: at least 8 for the integer step, 4 for the unsigned step and 12 for the float step. I use minimums rather than exact counts so that adding lines to kLines does not break the test. A short comment points at the plain lines so the reason for the floors is clear. The existing value and end-position comparisons stay unchanged.